When a large backlog of arrivals is taken into the window list in time slices, the continuation slice is queued right away. It can therefore run before the toolkit repaints or fires its timers. The window stays unpainted and timers starve until the whole backlog is drained. Each further slice should wait until pending repaints and timers have run, so the UI stays responsive during large hand-overs.

Right now WindowHandOver::TakeInSlice spends up to kSlice taking arrivals from the mailbox's backlog. If some are left, it calls PostSlice, which posts RunSlice through m_uiThread.Post. The comment claims the rest waits for the next turn of the event loop, after the repaint. That holds only if a plain post queues behind the repaint and the timers, and it probably does not. A freshly posted call can come first, so slices run back to back and the toolkit's timers never get a turn. I want the continuation to go through m_uiThread.PostAfterPending, which the UI-thread face seems to offer for running work after pending events. PostAfterPending's ordering still needs a look to confirm it really yields to paints and timers.

I keep PostSlice as it is, because arrivals from any thread still need the immediate post. I add ContinueSlices, a UI-thread-only entry that uses the deferred post. It takes m_mutex and checks m_cancelled, as PostSlice presumably does, so a cancelled mailbox schedules nothing. The lambda holds shared_from_this, so the same rule about destroying an unrun call under m_mutex applies here too. A test should show that a pending timer or repaint runs between two slices, and that nothing is scheduled after Cancel.